The doorbell cannot be cancelled. Its wait ignores cancellation and runs to its deadline, or until someone rings it. The channel reader is about to wait on the doorbell inside races, so a cancelled read could hang forever. A cancelled wait should end right away with operation_aborted. If a ring has already landed before the cancel, it should still count as a wake-up and not be mistaken for a cancel. After either outcome, the bell should keep working for later waits.

Today `Doorbell::wait_until` arms a steady timer and waits for it. A ring cancels the timer, so the wait resumes with operation_aborted. The code then treats any aborted completion as "this wake-up was the ring" and clears `rung_`. An outer cancellation would abort the timer in the same way, and nothing separates it from a ring. The header comment even calls the wait "not cancellable". That is a problem now that the channel reader's doorbell turns into this `Doorbell` instead of a concurrent channel and is awaited with `Clock::time_point::max()` inside races.

The fix uses the order the ring already follows: it sets `rung_` before it cancels the timer. So after an aborted completion, `rung_` being false means only one thing: the wait itself was cancelled, and I throw `std::system_error(ec)`. If `rung_` is true, the ring wins even when a terminal cancel follows before the coroutine resumes. I clear `rung_` and return normally, so the ring is never mistaken for a cancel. A completion that is not aborted is just the deadline and returns as before. I would rather do this than add a separate cancel flag or a channel, because the ring's ordering already carries the information. The header comment needs updating to match.

The test should cover both orders. In the first, the wait is pending, a terminal cancel is emitted through a bound cancellation slot, and the wait throws. In the second, the bell is rung and then cancelled before the wait resumes, and the wait completes without throwing. After each case, a fresh ring followed by a new wait should complete at once. That shows no stale `rung_` or `waiting_` state survives.